When a serial download stops part-way, through a lost answer or a port that goes away, the write still sends "E" to the boot loader. That starts a program that was only half written, and the user is told "O programa não foi gravado!". The write can also be treated as finished before the last commands have their answers. What I want is this: a stalled or interrupted download never starts anything, and the controller stays in the boot loader. The single failure message should say the controller may hold an incomplete program and must be written again with "Recupera Firmware" before use. That recovery must still reach the controller afterwards.

Today `ConectaGrava::passo` watches for silence only while `enlace_.modos.gravando_serial` is set and the phase is serial. When `limite_silencio_download_ms` passes without a CR, it clears both `gravando_serial` flags and writes "E" to the port. If that write throws, the failure is `texto_porta_desconectada`; otherwise it is `texto_download_sem_resposta`, whose text ends in "O programa não foi gravado!". Any `ErroPorta` during the download ends with the bare disconnect text. The finish in `Timer5Timer` fires when `download_iniciado_` is set, `download_.gravando_serial` is false and the agenda is empty.

Two things are wrong. "E" tells the boot loader to run what it holds, and after a partial download that is a partial program. The failure text is also untrue: something was written, and the controller now sits in the boot loader, where it no longer answers "TC\r". The second problem is in the finish. The page step sends two commands on one CR, so the last commands are still in flight when the final "m" goes out. Judging the end from `download_.gravando_serial` alone can send "E" while answers are still missing. If one of those answers never comes, the write looks like a success.

So I stop writing anything on a stall. Once the answers stop, any byte could start the program, so I don't even probe the port to learn why they stopped. I also count the CRs the download has received against the commands sent since "M". A small predicate can then say whether the download is still pending, and that one predicate drives four things: the silence deadline in `proximo_prazo`, the stall check in `passo`, the text of a port error in `passo`, and the finish condition in `Timer5Timer`. Only when nothing is pending does "E" go out. I could keep the old flag and add a wait after "m", but a count is exact no matter how the commands are grouped into CRs. `dialogo_fechado` has to reset the CR count and a new flag marking that the download has begun. That flag is set in `Timer5Timer` just before `inicia_download`.

For the messages, `texto_download_sem_resposta` drops its "não foi gravado" sentence. A new `texto_gravacao_incompleta` says the program may be incomplete and points to "Recupera Firmware" in the "Comunicação" menu. A stall reports both texts joined by "\r". A port error reports the disconnect text, plus the incomplete-write text only if the download is still pending. A hang-up before "M" keeps its old message.

Edge cases: a disconnect while waiting for an answer is now found through the silence, because nothing is written. A disconnect under a write still throws and reports as disconnected. So the existing "disconnect mid-download" case now expects the silence text, and the "dropped reply" case gains the second sentence. Image sizes of 130 and 129 bytes change how the final commands share CRs, so both are worth covering.

The tests need helpers on the bench: the commands the boot loader received from "M" on, and the number of answers in the fake controller's log. Four things to pin down. First, a stall sends no "E", leaves the controller in boot mode and the port closed, and a `RecuperaFirmware` run can afterwards reach it through avrdude, after which the controller receives "E" and runs. Second, dropping any of the last three answers fails the write with no "E". Third, a hang-up at every command between "M" and the final "m" fails with no "E" and with the incomplete-write text. Fourth, across those hang-ups, both leading texts occur: the silence one and the disconnect one.